The desktop special-folder tests are split in two: one checks what the desktop and Favorites lookups return, and another checks where those folders belong. Both build the same fake home with a user-dirs.dirs, and both switch HOME and XDG_CONFIG_HOME by hand. Each has to save the results, restore the variables and only then compare, so any new check risks leaving the process pointed at a throwaway home. I want one data-driven test that covers the lookups, the places and that nothing gets created, with the environment restored however the test ends.

Right now specialFolders and specialFolderPlaces each remove and rebuild a fake home under FDir. Each writes a user-dirs.dirs that puts the desktop at $HOME/Schreibtisch and, in the "exist" rows, creates Schreibtisch and Favorites. Both then save HOME and XDG_CONFIG_HOME with qgetenv, point them at the fake home, and call DesktopSpecialFolders. They copy the results into locals, put the old values back with qputenv, and compare last. The first test checks GetDesktopFolder and GetFavoritesFolder and that Schreibtisch exists only when it should. The second checks DesktopPlace and FavoritesPlace and that Favorites exists only when it should. The setup is the same in both. specialFolders_data already has an "exist" column and a desktopDir column, so it covers at least as much as the other test's data.

The ordering is forced by how QCOMPARE works. It returns from the test function as soon as a check fails. With manual restoring, any check made while the fake environment is still set would skip the restore on failure, and HOME would stay pointed at a temporary folder for every later test in the run. So the code has to capture values first and compare afterwards. That awkward shape is also why the place checks ended up in a separate function instead of being added to the first one.

I'll use the scoped EnvironmentGuard from FakeXdgTree and include its header. It saves the variables when it is created and puts them back when the scope ends, so an early return from QCOMPARE still restores them. Then the comparisons can call DesktopSpecialFolders directly while the fake home is active, with no captured locals. I prefer this to simply copying the save-and-restore into one merged function, because the next check someone adds would bring the ordering problem back. I still need to check that the guard handles a variable that was unset before: if it uses qgetenv and qputenv the way the old code did, an unset XDG_CONFIG_HOME would come back as an empty string rather than unset. If so, the guard should use qunsetenv in that case.

With the guard in place I'll merge the two tests. The places comparisons (home + "/Schreibtisch/" and home + "/Favorites/") go into specialFolders after the lookup comparisons, and specialFolderPlaces and its data function go away. The comment above specialFolders_data gets one sentence explaining that where the folders belong is known even while they are missing, since that is what a failed write names. The places are expected to be the same in every row, because they do not depend on whether the folders exist.

The merged test also checks existence for both folders after all the calls. Before, Schreibtisch and Favorites were each checked in only one of the two tests. Now every row confirms that neither the lookups nor the place queries create a folder. In the "missing" rows this is the main point: DesktopPlace and FavoritesPlace have to return a path without making a directory there.

Nothing outside this test file should need to change, apart from making sure the guard behaves as described. The shortcut test that follows, about writes naming the missing folder, stays as it is, though it may also set HOME by hand and could later use the same guard.